After the random-object placement is reset (for example after a rebuild), some groups of random objects stay missing until the camera moves into a different cell. This happens when the camera is at the remembered origin position, or in the same grid cell as it. After a reset, every neighbouring group should be placed again wherever the camera happens to be.

At the moment, `UpdateVisibilityAt` clears `placementReset` and sets `lastPosition` to the origin. After that it treats the update like any other. `moved` is true only if the camera's x or z differs from `lastPosition`. For each instance set, the mask of neighbours to refresh starts at zero and is filled in only when the camera's cell (`nx`, `nz`) differs from the old cell (`ox`, `oz`). So if the camera sits exactly at the origin, or anywhere in the origin's cell for a given `CellSize(type)`, the reset produces an empty mask and nothing is placed. The reset is meant to force a full placement, but it leans on a fake "came from the origin" motion, and that motion can be zero.

My plan is to keep the reset state in a local `reset` bool and use it to force the outcome. `moved` becomes true whenever `reset` is set. The mask starts at `NEIGHBOURS_ALL` on reset, and the directional cell-delta branch is skipped. I could pick some sentinel for `lastPosition` that no real camera can reach, but that is fragile, and integer division of negative coordinates could still collide. An explicit flag is clearer. How `moved` is used further down, and whether `NEIGHBOURS_ALL` already covers every neighbour bit, still needs a look. A test should do a reset and then update with the camera at the origin and at another point in the same cell. It should check that every group gets placed. It should also check that a second update at the same position does nothing.